The left-button click helper for widget tests is only reachable from inside the WidgetTest fixture. Tests built outside that fixture, such as the table-driven cases that run over every widget kind, cannot call it and keep their own copy of the same hover, press and release sequence. Any widget test should be able to use one shared click helper.

Today ClickAt is a static member of WidgetTest. It takes a BaseWidget and a point, calls UpdateMouseOver and then sends KEY_ACTION_DOWN and KEY_ACTION_UP for KEY_CODE_LEFT_BUTTON. It reads no fixture state, so tying it to the fixture serves no purpose. Another test file, which works from a plain table of widget cases and not from the fixture, has therefore grown its own Click function with the same body. I could make that file derive from the fixture, but that would bring in the event system and animation clock it does not need. Instead I move ClickAt out of the class and make it a free inline function in the shared test header, next to Describe. It has to be inline because the header is included by several test files.

Existing fixture tests call ClickAt without a qualifier. They should still find it as long as they sit in the same namespace as the header helpers or import it, as the other file does with ui_test; I still need to check each caller. The duplicate Click in the widget-case file goes, and its callers switch to ClickAt. The behaviour does not change, so no new test is needed. The existing click-driven tests, which check activation events and the box or increase-button hits in the right tenth of the bounds, confirm that the shared helper still works.